The VIC-II pixel path runs on every cycle of every line, and it does more work than it needs to. Each cycle it works out how many pixels to keep and checks separately whether this is the line's first output cycle. The sprite step also reads the sprite-slot table even when no sprite is displayed. Emulation speed depends on this loop, so these per-cycle costs should go. The frames produced must stay exactly the same. That covers the two white pixels at the start of each line, the half and empty last cycles, the second frame buffer, and the 6567R8 X-counter hold.

Today `vicPixelOutputInline` turns the cycle's output flags into a pixel count of 8, 4 or 0. It passes that count and the cycle number to `vicFinishPixels`. That function tests `count < 8` to mask the pixels and then compares `cycle == 11` to put two white pixels, 0x0101, in the low two bytes. It is called once for the frame and, when `gFrameIndexPrevious` is set and a transparency mode is on, a second time for the other buffer. So the common full-width cycle still pays for the count derivation and two separate branches every time.

The cleaner route is to put cycle 11 into the per-cycle output byte, which is already looked up, and pass that byte straight through. The table builder has to set a new bit for `c == 11`. I'll use 0x40, next to `kOutputHalf`, `kOutputNone` and `kOutputBorderEdge`. The bits below 0x04 need a check in the table code to make sure 0x40 doesn't collide with anything. After that, `vicFinishPixels` starts with one test of `output` against the three bits, and the ordinary cycle skips everything. I could have kept the count parameter and only hoisted the cycle check, but the count is just a decoded form of the same flags, so carrying it adds nothing.

Order matters inside the rare branch. The old code masked first and then wrote the white pixels, so if cycle 11 were also the half or empty cycle, the white pixels would survive. I keep that order: half mask, then zero, then the first-cycle overwrite. If both half and none were somehow set, zero wins, which does not match the old count logic where `kOutputHalf` chose 4 and otherwise 0. Actually the old code picked 4 whenever Half was set. The table sets Half only for `c == last` and None only for `c > last`, so the two never appear together and the results are identical.

In `vicSpriteStepInline` I read `v.spriteDisplay` once. When it is zero, candidates become zero without indexing `gSpritesStarted | gVicSpriteSlots[...]`, so the table load is skipped. The result is the same, because the old value was ANDed with `spriteDisplay` anyway. I also put the `gVideoStandard != 1` test before the cycle test in the X-counter condition, because the standard is fixed for the run and so predicts better. The logic is unchanged: the counter still holds only in cycle 63 on the 6567R8. I'll write that down in a comment so the odd condition explains itself.

Nothing else should need `count`. The cycle argument of `vicPixelOutputInline` may still be used elsewhere in that function, so I won't touch its signature. Any other caller of `vicFinishPixels` would need the new argument. I probably have none, but I'll check.

A test should compare whole frames before and after on all video standards. It should include a line whose cycle 11 carries border and graphics, so the first two pixels must be white and the other six unchanged. It should cover the last visible cycle keeping only four pixels and the cycles after it producing none. It should run with `gBorderTransparent` and `gSpritesTransparent` on, so the second buffer gets the same masking. It also needs a frame where the sprites are switched off mid-line, and the NTSC 6567R8 X-counter hold in cycle 63.